The tests for JVM thread attachment and the JNI callback adapter check results against bare integers like -13, -1000, -7 and -6. A reader cannot tell what these numbers mean, and the tests break silently if the codes are ever renumbered. The assertions should instead state the named result codes the library already defines, such as JVM attach failure, internal error, invalid argument and out of memory, so each test reads as the condition it checks.

Right now the JVM thread tests expect attachJvmThread to return -13 when the fake VM refuses the attach. They expect -1000 when AttachCurrentThread is missing from the function table, and they expect TamorInterface::initializeLib to return -13 on a failed attach. The JNI adapter tests do the same thing: -1000 for init on an unattached worker, -7 for null data callbacks, -6 when a global reference cannot be made. The meaning of each code lives only in test names like "GivesMinusThirteen" and in the reader's memory. That is the problem.

The fix is to include rxlib/data/result_code.h and compare against ResultCode::kJvmAttachFailed, kInternal, kInvalidArgument and kOutOfMemory. I'll keep the literal 0 for success, since it is unambiguous. I'm not changing what the code returns. The named constants should have the same values the literals encode. I still need to confirm that in the header, and check that EXPECT_EQ can compare them directly with the int returns. If ResultCode were a scoped enum, the comparison would need a cast or an overload, so I'll check how it's declared. In the adapter's Case table, the expected-code field now holds these constants, so its declared type has to accept them.

Test names like RefusedAttachGivesMinusThirteen and VmWithoutTheEntryGivesMinusThousand still mention numbers. I'll leave renaming for later. The important part is that the assertions pin down the exact semantic code for each failure path: refused attach, missing entry, unattached init, null callback, and a failed global reference. The library must also still initialise after a failed attach.